The fault matrix and the flow tests each describe the dialog's Ethernet and Wi-Fi panels in their own way, and each test builds its own copy of the same scaffolding. Their panel texts differ: one shows whether DHCP is checked, the other does not. One description of what the user sees should be shared by both suites, so that the two stay in step and the matrix stops carrying its own setup.

Right now the fault matrix's Look builds each panel with a local lambda: "x " when the DHCP box is checked, then the address text, then "+" or "-" for whether the check box, the address and Set are enabled. The flow tests' View has its own lambda. It gives the address first and the enabled marks after it, with no mark for the check state. So a DHCP panel reads differently in the two suites. The matrix also repeats the whole include list that the flow fixture header already has.

I'll move the matrix's version into that header as inline Panel, EthPanel and WifiPanel, since it's the richer one, and have both Look and View call it. The matrix then includes only the fixture plus what it uses itself. The strings View produces change with this, so every expected View string in the flow tests needs updating. I'd separate the panels with "|" because the panel text already contains spaces. The header comment should say the fixture is shared by both suites.